The typesetting benchmark sets up and tears down engine state by hand. Its run setup writes the document's line and character units. It creates the paint strip and sets the canvas font, and it sets up the typeset tables and the formula slot. Its render helper reads the drawing and content extent out of global document and paint state, then frees the bitmap and tables itself. This repeats the engine's internals and breaks whenever they move. The benchmark should go through the engine's render entry points instead, and measure the same things as before.

Today SetUpRun fills in orbalin::Document, orbalin::Painting and orbalin::Typesetting field by field. It sets unit sizes, a 2000 by 400 offscreen bitmap, a Courier New 18 font, CreateTables and FormulaSlot = 1. ReleaseRun undoes part of that by hand. VisibleBytesOfRender calls RenderDocument and checks Painting.OutputBitmap. It then resets the bitmap and releases the tables itself, and reads ContentWidth and ContentHeight from Document after the release. Every bench that renders carries this same knowledge. The editor bench, the PNG bench and the render-check helper are all moving to a shared render_entries header, so this file should use it too.

For the standalone typesetting runs I'll call StartStandaloneRun to set up and ReleaseRender to tear down. I don't want to keep a local copy of the setup, which would drift from whatever the engine now considers a standalone run. I'll need to check that StartStandaloneRun sets the same units, strip, font, tables and slot, or the timings change meaning. I also need to check that ReleaseRender frees both the tables and the offscreen bitmap. Typeset itself stays as it is, still reading Typesetting.ItemCount, so typeset_state.h and typesetter.h stay included. driver.h, document_state.h and paint_state.h can go.

For the render, I'll build a RenderRequest with Width = kWidth and leave the colours at their defaults. The old call passed white and black, and the PNG bench uses a default request, which suggests those are the defaults, but I should confirm. I'll hold a RenderScope, read its Outcome, and return 0 when Drawing is null, as before. The scope releases the drawing when it goes out of scope, which is after VisibleBytes has read the extent. A quick check should confirm that an abandoned render still yields 0 and a normal one yields the same byte count as before.